The simulated device keeps everything it receives, sends and logs without any bound, so a long soak run grows memory with no limit. Its line can also only pace replies at a fixed 9600 baud. Keep only a recent tail of each record, and allow a configurable line rate that paces both directions.

At present the transmitter appends every byte written to the line to m_sent, and only takeSent() ever empties it. The only pacing available is the fixed CharacterTime of 1041667 ns per character. In this header I am declaring two helpers. The first is characterTime(baud), which I derive from a new BitsPerCharacter of 10 so the line rate can be set; the transmitter's source file defines it, clamping baud to at least 1. The second is appendRecent, which grows a string and, once it holds twice the limit, trims it back to the limit.

I chose to trim at twice the limit rather than on every append. Erasing from the front on every write would be quadratic, and this way the cost is amortised. The catch is that a caller only ever sees between the limit and twice the limit bytes, so the comment on takeSent should promise "at least the last KeptBytes." received() and the log want the same treatment. A test should write more than KeptBytes and check that what is kept is a suffix of the input and falls within those bounds.